Saving the cleanup history gets slower as the history grows. After every cleanup, the whole list is turned back into JSON and written out at once, even though usually only one new record has been added at the front. The save should stop holding up the caller, stay cheap for the common one-record case, and still be fully on disk when the program quits.

Right now saveHistory builds a fresh JSON array from every CleanupRecord in the log. It hands that array to settings.set and returns whatever optional error message set gives back. The cost therefore grows with the length of the history, and the write happens on the caller's path. I want to move it to settings.updateLater and edit the stored JSON in place. When the stored value is an array exactly one shorter than the log, and it is either empty or its first element's "id" equals log[1].id, I only insert the new front record. In every other case I rebuild the whole list as before, which covers a cleared history, pruning, or a stored value that is not an array. A small sameId helper handles stored entries that are not objects or have no string id. When the stored array is empty, the emptiness check short-circuits, so log[1] is never read for a one-element log.

The function stops returning an error, so its callers need updating. I also need to check that updateLater runs the callback while the log reference it captures is still valid. Because writes now happen in the background, the program must call settings.flush() after the event loop ends, before exiting. Tests should cover three things. Adding one record leaves the rest of the stored entries untouched. A mismatched id or size triggers a full rewrite. A flush writes out any pending update.